The inventory of devices only ever grows. A device that goes down stays listed, and alerted on, forever, even when it has been retired. Announcements are not authenticated, so anyone on the segment can make up MAC addresses and grow the list without limit. I want devices that have been down for a long time (a day by default, adjustable with `--forget-after`) to be dropped until they are heard again. I also want the number of devices kept to be capped, adjustable with `--max-devices`, with a count of sightings turned away. Separately, `--lost-after` equal to the shortest gap flaps with every late datagram and should be refused.

Today `Inventory` takes only a lost threshold in seconds and keeps every MAC it has ever heard in `devices_`. `expire` marks silent devices as lost once each, but never removes them. `heard` emplaces any new MAC unconditionally. Parsing is done by `lostAfterOption`, which takes the optional text and rejects values below `shortestGap`. A value exactly equal to the gap is therefore accepted, even though a device that is up can go that long unheard, so that threshold flips on every late datagram. The check has to become `<=` and the message has to say "more than".

I'll pass a small settings bundle into the constructor instead of a growing list of doubles: lost threshold, forget threshold and device cap, with defaults declared next to `kDefaultLostAfter`. Parsing moves into one function that reads all three flags from `Args`. `--forget-after` depends on the lost threshold, so validating them together is simpler than three separate helpers. Only down devices are forgotten, so a forget threshold below the lost threshold makes no sense and is refused. When the flag is absent, the forget threshold becomes the larger of the default and the lost threshold, so a long `--lost-after` on its own doesn't cause an error. The cap is parsed as an integer between 1 and 1000000. The local `toDuration` helper goes away in favour of a shared `secondsDuration`, which I still need to confirm is declared where both this file and the exporter can reach it.

Forgetting is a sweep with `std::erase_if` over devices that are not up and whose steady-clock silence has reached the forget threshold. `expire` runs it after marking losses. When a new MAC arrives while the inventory is full, `heard` first runs the sweep, and only if the inventory is still full does it drop the sighting. In that case it counts the drop in `dropped_` and returns no events. I prefer dropping newcomers over evicting the oldest entry: evicting would let made-up addresses push out real devices. Running the sweep only when full keeps ordinary sightings cheap. Known devices must still be updated when the inventory is full, so the full check skips MACs already present. A forgotten device that comes back probably shows up as "appeared" again, because it is emplaced afresh, and that fits the idea of a retired device returning.

Beyond this file, the header needs the new struct, the `dropped()` accessor and a `forget` member, and it now includes `args.h`. The exporter's `Shared` has to build the inventory from the tracking settings, and its command parsing has to call the new option function. Exposing `dropped()` as a metric is probably worth doing, and I'll check whether watch and check construct an `Inventory` too.

Tests should cover the following. With a cap of two, a third device is dropped with no events and `dropped()` reads 1. A known device still yields a "changed" event while the inventory is full. A device that is down past the forget threshold disappears on `expire` while one that stays up remains, and this frees room for a newcomer. On the option side, the old `lostAfterOption` test is replaced: a lost threshold equal to the gap is now refused, and a forget threshold below the lost threshold is refused.